When only a few frequencies are asked for at a tight tolerance, the planner has a gap. If the exact mode's own rounding bound misses the tolerance and the FFT path is either infeasible or expensive, the call falls back to the exact path. That path then cannot keep the accuracy promise, or the call pays for an FFT it does not need. A third option is wanted: per-frequency direct sums whose twiddle phases are reduced exactly. The planner should pick it where it meets the tolerance and costs less. Tests and benchmarks need to be able to force either fast path.

Today planFast compares two candidates. The first is the exact path, with exactBound = (1.5L + 21·maxRatio·L)u and a cost of K·L·M·P. The second is the best FFT kernel found over N and 2N. If no kernel is feasible, it returns the exact plan. If a kernel is feasible but costs more than fastShare times the exact cost, and the exact bound meets the tolerance, it also returns exact. Otherwise it takes the FFT. This leaves two bad outcomes. With few frequencies and a tolerance below the exact bound, we either run the exact path, which breaks its promise, or pay the FFT's setup and transform for K frequencies that a direct sum could cover more cheaply. The root cause is that the exact path's error grows with maxRatio·L, because its twiddle phases are not reduced carefully.

The fix is to add direct sums whose phases are exact. I find 2π·frac(νn) with ν held as a double-double and νn formed by an exact product. I reduce the result into [-1/2, 1/2) and only then multiply by 2π. Each twiddle then lands within 25u. I only need to document the bound here: √2·gamma(L) for the two accumulators plus 26u, times 1.001, which directBound returns. It does not depend on maxRatio, and that independence is the whole point. The target comparison uses the same `target` the FFT kernels use, so the complex-signal adjustment still applies.

For cost, I model the direct sums as directCells times the exact cost, plus setupCells per twiddle (K·L), plus directFillCells per sample gathered (M·P·L). The table holds 2L doubles for each frequency, so I cap K·L at largestDirectTable, 2^21. Past that cap the tables are too large to be worth it. Feasibility therefore needs both the bound and the cap.

The selection order follows the comment I am adding. Take the FFT where it is feasible and pays. Otherwise take exact if it keeps the promise. Otherwise take direct if it is feasible and either the FFT is infeasible or direct is cheaper. Otherwise take the FFT if it is feasible. Otherwise fall back to exact as the most accurate path available. Replacing the alwaysFast boolean with a Preference enum of model, nufft and direct lets tests force one path. A forced path that cannot reach the tolerance returns the exact plan with fast false, as before. One detail: plan.fastCost now holds the direct cost when no kernel is feasible, so callers still see a cost to compare.

For the workspace in direct mode, the tables come first: K·tapStride doubles, with tapStride = 2L, cosines then sines. Each thread then gets a batch of L·directFrames samples and a staging block of 2·frequencyChunk·directFrames. Each part is rounded to 8 doubles. I hoist the `rounded` lambda above the branch so both layouts share it. Elsewhere, fillBatch needs a direct-layout branch and a frame array sized to directFrames. Each kernel set needs a sumDirect body. The twiddle fill must handle a non-finite frequency by writing NaNs. The test helper runFast gains a path argument that defaults to nufft, so existing tests keep forcing the FFT.

Tests should check several things. With Preference::direct, the error against a high-precision reference stays within directBound(L)·S, even for frequency ratios near 1/2 and large n, where the unreduced phase would drift. The model should pick direct for small K at a tolerance below exactBound. It should refuse direct when K·L exceeds 2^21. Frame counts that are not a multiple of directFrames should leave zero-padded lanes that produce no spurious output. Every instruction set should agree.